A dialog opened beside the main window only avoids covering the buy and sell result columns. It can still hide the trade category and the rates, which matter most while using a tool on a purchase. Dialogs should be placed so the category, the rates and the buy column stay visible where the screen has room. The sell column may be covered on a small screen.

Today the Qt window asks `resultColumns()`, which unites Frame2 (buy) and Frame3 (sell), and passes that to `placeBeside` as the area to keep clear. The Windows dialog test builds the same union by hand. So Frame1 (the category) and Frame4 (the rates) are never protected. Frame3 is part of the protected area even though covering the sell column is acceptable. The choice of what to protect also lives in two places that can drift apart.

I'll put the list in the layout header as one constexpr array, `kKeptClearOfDialogs` = {Frame1, Frame4, Frame2}, with a comment on why. Each platform then unites the screen rects of those controls. I'm using an array rather than a helper that returns a rect because the header is platform-neutral and each side measures its controls differently. The header needs `<array>`. `MainWindow` gets a renamed `keptClearOfDialogs()` and skips any frame it can't find. The Windows test loops over the same list.

A test should pin down that a dialog placed beside the main window leaves the category, rates and buy frames uncovered when the work area allows it.